The report test fixture does not leave the results table as Select Competition does: its "seqno" order index on SEQUENCE is missing. Reports that read results in sequence order cannot be tested against the real program state, so the fixture should match it.

Today ReportFixture points the data module at a temporary folder, names the results table u12.dbf and leaves it closed, opens u12_inf.dbf, and sets ReCalcFlag. Its comment says this is the state Select Competition leaves, but the results table carries no index definitions. Reports that switch the results table to the "seqno" order before opening it probably fail or read the records in the wrong order. With more reports now fully built, and the frame test now requiring a preview for every launch, that gap matters.

I'll register the "seqno" index on the SEQUENCE field in the fixture constructor. The table stays named and closed, so addIndex should only record the definition. I still need to check that it does not open the table. Adding the index in each test instead would repeat set-up and could drift from the program's state. I'll update the fixture comment to mention the index. Tests should show that a report reading in "seqno" order previews without error, and that the existing report tests still pass.